The plan editor's tests can check that a person may leave a tool while a silent meter keeps it waiting, but only when the run shows a single wait notice. A Send or Receive can wait on the meter at several points, each with its own notice, and the check reacts to whichever notice shows first. Tests need to start a transfer, wait for the notice naming the line under test, act as the person there, and then report whether the editor said what it waited for and closed well before the port's time-out.

Today AtWaitNotice filters Show events. The first time a widget named cv::kMeterWaitNoticeName appears, it records the label, its text and the time, then runs its action. That is right when a run waits on the meter only once. In a Send or Receive, the editor can wait on several lines before the one the simulator is set to leave untaken. With *BO or *FL: at line 1, or *?JI at line 3, the leave would fire at an earlier wait, so the test would not be checking the wait it means to check.

I'll give AtWaitNotice an optional predicate on the notice text. When the predicate is set and rejects the text, the filter returns false and keeps watching, and `shown` stays false. I'd rather not match by counting notices or by object name: the text already states what is awaited in its first line, and a count would break whenever the script changes. If the predicate is unset, the old behaviour stays. The cast to QLabel now happens before the check, so a widget that isn't a label is tested against an empty string.

On top of this I'll add LeaveAtWait. It clicks the start button, and once the notice's first line equals the awaited text it runs the optional `meanwhile` input and queues the leave through `close`. It then runs until the dialog hides, with a limit of three silent waits at the given scale. It returns a small LeftAtWait result: whether the notice showed, its first line, the remainder as how to leave, whether the dialog went, and whether it went within a quarter of one SilentWait after the notice. `inTime` needs both `shown` and `ended`, so a notice that never appears, or a dialog still visible at the limit, counts as a failure and not as a stale time difference.

The plan editor test then loops over Send before the erase, Send after the erase and Receive, each with every Leave way. For each it asserts the awaited text, that the dialog ended in time, that no box appeared, and the closing log lines. The editor code has to stop showing boxes and opening lists once the transfer is given up.